The HTML page export writes only the reaction and the grid as a table. Users who open Show Working to see how a reaction was balanced cannot take that explanation with them. When the page is saved, they should be able to include the working beneath the table, in the current interface language. In Farsi, the working should read from the right, while each equation still reads left to right. Text from a reaction the balancer rejects must appear escaped. A page saved without the working must stay exactly as it is today.

Today HtmlPageLines builds the head and the reaction line, adds a row per grid row, and closes with "</table></body>" followed by "</html>". HtmlPage joins those lines with CR LF in Windows-1256, and ExportHtml writes the result through a replacing file write. Nothing carries the balancing working. The Show Working window already has the text, but no path reaches the page.

I will give HtmlPageLines, HtmlPage and ExportHtml a trailing optional PageWorking parameter that defaults to std::nullopt. It holds the normalised reaction and a UiLanguage. With the default, existing callers and tests see byte-identical pages. When a working is given, "</table>" stands on its own line and the working lines follow. Then "</body>" and "</html>" close the page. I considered splitting the working into separate page lines with <br>, but <pre> keeps the working's own line breaks and indentation without retyping them. A page line per working line also keeps the CR LF joining of HtmlPage consistent.

The working goes in its own HtmlWorkingLines. It emits a rule, a div, a heading taken from the WorkingTitle text in the chosen language, and then the working text split at '\n'. "<pre>" goes on the first working line, "</pre>" on the last, and a closing "</div>" follows. Only the div gets dir="rtl" lang="fa" in Farsi, or lang="en" otherwise. Making the whole body right-to-left would disturb the table and reaction line that users already have. The left-to-right marks around each equation come from the working text itself. The page only has to carry them through Windows-1256, so I should check that HtmlPage maps them to their single bytes rather than character references.

The edge cases matter here. A reaction outside the grammar yields a one-line working, so "<pre>" and "</pre>" land on the same line. Every line goes through EscapeHtml, because the error message quotes the offending character, which may be '&' or a quote. A trailing newline must not produce an empty final line, so I only push the remainder when something is left after the last break. The code indexes lines[3] for the first working line, so it relies on the working text never being empty. That is probably true, since even a failure gives a message, but it is worth a look.

Beyond the export, the page's save dialog needs a way to ask for the working. The main-window tests expect a "WithWorking" check box there, whose state decides whether a PageWorking is passed. That wiring still needs doing in the window code.

The tests in this file should pin several things down. The first twelve lines of a page with working match the plain page, and the working starts after "</table>" with rule, div, heading and "<pre>". A small helper should rebuild the text between <pre> and </pre> and compare it with WorkingText(DeriveBalance(...)), so the page matches what the window shows. The tail should end with the coefficients line closing the pre, then "</div>", "</body>" and "</html>", and the plain page should contain no pre at all. For Farsi, the tests should check the rtl div and the Farsi heading, and that an equation keeps its marks in the lines and as the expected Windows-1256 bytes in the page. A malformed reaction should produce an escaped one-line pre followed by "</div>".